When starting a program for another account, a launch helper that fails the trust check (for example, one sitting in a folder any account can write to) is refused with a bare "operation not permitted" error. That does not say which helper was refused or why, so an administrator cannot tell what to fix. The error should name the helper and give the reason it was refused.

In StartOtherAccount the helper path is checked with UntrustedPathReason, and only emptiness of the result is used. When it is non-empty, RaiseProcessError(EPERM) throws a generic error and the reason text is thrown away. The helper runs as root and receives the password, so refusing it is right. But the user only sees EPERM, with no path and no explanation such as "folder can be changed by other accounts". The fix is to keep the reason string (an if with an initializer fits) and throw EProcessError directly, with a translated message built through SafeFormat. The message names the helper in quotes, gives the reason, and appends the error code as 0x%.8X, with EPERM still attached as the error number. That needs the Translate header for Tr. The ENOENT case for a missing helper can stay as it is, since its cause is plain.

A test should copy the helper into a temporary folder, make that folder mode 0777, point the launch helper path at the copy, and check the exact text: the helper path, the reason naming the folder, and 0x00000001. Afterwards it restores the helper path. The loop in ProgramPartPath only needs reflowing for line width.